The cross-check in EveryScheduleTest, which confirms that remembering states during the search loses no outcome, runs only one small session today. It never checks how many distinct outcomes that session has, so it could pass while comparing a single outcome to itself. That proves little. I want the check run on more than one session, each still small enough for plain enumeration to finish: one collection beside a find, run in 220 schedules and in 3,300 schedules. Each session should also be required to produce more than one outcome, so that the comparison means something.

The test takes one session text, marked as SameInstantLines. It searches it twice with SearchEverySchedule, once with remember on and once with it off. It then compares the sorted outcome keys and checks that the graph's Schedules() count equals the number of plain runs. Nothing stops that session from having just one outcome. If it does, the "found equals all" check is almost empty, and a search that drops whole branches of the state space could still pass.

I will wrap the existing body in a loop over two session texts. The first puts a collection beside a find in one instant ("i 1 2 -1", "d 1", "g", "F 2", "q"). The second spaces the quit with an @6000 timestamp. Each is sized so plain enumeration runs every schedule to its end, 220 and 3,300 schedules respectively. Per text, the test asserts that neither search failed and that the outcome key lists are equal. It asserts, with a message, that the plain list holds more than one entry, and that Schedules() matches the plain run count. The printf stays inside the loop so each session reports its figures. "outcome(s)" becomes "outcomes", since one outcome would now fail the test anyway.

I considered keeping the old text and only adding the size check. I drop it instead, because the new sessions exercise collection interleaved with finds. That is where a state hash that merges too eagerly would hide an outcome. The loop variable is a std::string built from each literal, so SearchEverySchedule gets the same type as before.

Plain enumeration now runs thousands of schedules, so per-run cost matters. Related work elsewhere limits PCT priority drawing to the PCT strategy. It also lets a scene skip unwinding abandoned threads. That is probably not needed here, but the run time of this test is worth a glance. What the test must pin down is equal outcome sets and equal schedule counts, with more than one outcome, for both sessions.